On a local or nearby server, moving to a record also reads the rows around it that a grid will show, all in one statement. Near the server, reading only what is asked is quicker. Moves should read ahead only when the server's round trip is long enough to make it pay, and never on an embedded database.

Right now Table::readsAhead asks only the dialect's readsAhead, so every server backend reads ahead on each move, whatever the latency. I want that decision to depend on how far away the session actually is. The dialect flag still means "every statement is a round trip", and keyset reads stay one statement each. So I leave it in place and narrow its comment, and move the read-ahead choice for moves to the Connection. When openDatabase runs the session setup statements, I time each one and take the quickest as roughly one round trip. The session counts as distant only if the dialect reads ahead and that time reaches a threshold in ConnectionSettings. SQLite never qualifies, because its dialect does not read ahead.

Table::readsAhead and the Place comment then refer to Connection::isDistant. The test database sets the threshold to 0, so a local Postgres still exercises read-ahead. A test should check that isDistant matches isPostgres at 0, and that a 1000 ms threshold gives a near connection.